The decode job carries a metadata path that nothing in the game uses. There is a metadata-only job mode, a queue of title, artist and album requests with callbacks, a second lock per job that guards that queue, and decoder hooks every codec must implement. None of it is ever exercised: the header itself says nothing queues requests today. It costs every job an extra pooled lock and puts dead code into every decoder. I want the job to do only full decoding, with one lock per job, and the tests updated to match.

Today `initCodecJob` takes a `metaDataOnly` flag along with the path. It creates two pooled critical sections, `m_bufferLock` and `m_requestLock`, and sets up `m_requestQueue`. In `stepCodecJob`, a local `full` flag chooses between `initializeFullStream` and `initializeMetaDataOnlyStream`, and between `startDecoding` and `prepareMetaDataOnly`. An `answerMetaDataRequests` helper drains the queue under the request lock and calls `getMetaData` for each entry. The destructor releases the queue. Every decoder subclass therefore has to implement three pure virtuals that exist only for this path. The header says plainly that nothing queues requests. So this is dead weight, and it costs a second lock from a fixed-size pool for every job.

I could keep the queue and make the second lock lazy, or keep the mode and just drop the request machinery. Neither helps. The metadata-only mode is only useful with the queue, and the queue has no callers, so half-measures just leave a smaller dead path behind. I'll take the whole feature out. That means the flag, the request lock field, the queue, the three virtuals, the request and callback types, and the metadata enums. `initCodecJob` becomes job plus path and creates only the buffer lock. `stepCodecJob` always runs the full-stream calls. The comments on `E_CODECJOB_READY` and `E_CODECJOB_START_FAILED` need trimming so they stop mentioning the metadata-only job and `prepareMetaDataOnly`.

Failure handling during init gets simpler. It used to fail if either lock could not be created. Now it fails only when the buffer lock cannot be created. In that case it still sets `m_stopFlag` and `m_initFailed`, and the first step ends the job in `E_CODECJOB_OPEN_FAILED`. I need to check that shutdown no longer destroys a request lock or walks the queue to cancel requests with cleared buffers. It should give back exactly one lock. The rest of `shutdownCodecJob` still needs a look to confirm nothing else touches the removed members.

Outside this file, every codec subclass has to lose its `initializeMetaDataOnlyStream`, `prepareMetaDataOnly` and `getMetaData` overrides. The Ogg Vorbis decoder probably had comment-reading code behind `getMetaData`. Its test that wrote tags with vorbiscomment and read them back through a job has to go too. Any test helper that built requests, such as the `jobTags` helper, is probably dead as well and should be removed where unused. Every caller of `initCodecJob`, including the fake-codec fixture, drops the `0` argument.

For the fake-codec tests, the lock-count test should now say that two jobs raise the pool use count by 2, not 4. The partial-pool scenario also changes. Before, the test left exactly one free slot so the job got its buffer lock but not the request lock. Now it has to fill the pool completely, looping while the use count is below `CRIT_SECTION_POOL_CAPACITY`, so the next job gets no buffer lock at all. It should still end at its first step in the open-failed state. The test name should say one pooled lock per job.

The metadata request test is removed. It covered answered, not-answered and cancelled callbacks, and it checked that shutdown released two locks. None of that behaviour exists any more. The other tests stay as they are: the state-machine tests, the ones that decode outside the buffer lock, and the ring tests. They check that dropping the mode switch leaves full decoding unchanged.